Today only two Floyd–Steinberg reductions can be run side by side, so a banner composer with many frames gets at most the two-image gain on each core. I want any number of same-size images reduced together in one call, each with its own custom palette, giving exactly what separate reductions would. The two-image call should keep working, since more frames per core means faster composing.

Right now ReduceBitmapPairColors takes exactly two bitmaps and two palettes. It dithers them together only when the kind is Floyd–Steinberg, the two are distinct objects and both have the same positive width and height. Otherwise it falls back to two plain ReduceBitmapColors calls. The pairing works because each pixel's error chain stalls on the previous pixel, and a second chain fills that stall. A third or fourth chain should fill it further. So the header needs a group entry point, ReduceBitmapGroupColors, that takes a span of bitmap pointers and a span of palettes and returns a vector of results. The pair function becomes a thin wrapper over it, which keeps its callers and the BM_ReducePair benchmark as they are.

The conditions for reducing together carry over to the whole group. Every bitmap has to match the first one's size, no pointer may appear twice, and if any check fails every image is reduced alone. An empty group returns an empty result. Mismatched span lengths are cut to the shorter one. A reduction whose palette has no colours still gets its empty result the lone way, while the others are dithered together. The dither core probably has a limit on chains (kMaxDitherChains), so the composer has to choose group sizes within it. Tests should show that every group size gives the same bitmaps as separate calls, including a duplicate pointer, mixed sizes and an empty palette. A benchmark over sizes 1 to 4 should show the throughput gain.